Wrapping a long run of text in the flow layout gets slow as the run grows. Each new line measures everything that is still left, and the search for the last break that fits measures one growing prefix after another. Long paragraphs, and long unbroken words above all, cost time roughly quadratic in their length. Wrapping should cost time linear in the text. The lines must come out exactly as they do today: the same cut points, the same trimming of spaces, the same rule against empty lines at a line start, and the same forced cut of a word too long for a line.

Today `FlowLayout::Text` measures `TextWidth(rest)` on every pass to decide whether the rest wraps at all. That alone costs the whole remaining text per line. Then `CutRun` walks the run break by break and measures the prefix up to each break until one no longer fits. One line therefore costs about the number of breaks times the line length. Over a paragraph of n characters, the per-line full measurement dominates and the total comes out near n squared.

I keep `TextWidth` opaque. The only thing I rely on is that widths grow with the prefix, which `CutRun` already assumes. I can't sum the widths of words, because the width function promises nothing about adding up. So the plan has two parts. First, gallop: measure a prefix that starts at a small probe (16) and doubles until it stops fitting. If the probe reaches the end, measure the whole run once and report whether it fits whole. Second, hand `CutRun` only a window up to that probe, extended over any spaces that follow it. The extension matters because a break at a space just past the probe trims back to a piece no longer than the probe, and that piece might still fit. Any other break beyond the window yields a piece longer than the probe, and that cannot fit. Inside `CutRun` I gather the candidate breaks first and then find the last one that fits by halving. This works because piece ends never decrease along the breaks. So a line costs a small multiple of its own length instead of the rest of the run.

Edge cases need care. When room is 0, the first probe already fails, and the forced cut falls to `LongestFittingPrefix` within the window. That is fine, since the longest fitting prefix is shorter than the probe. `restStart` is now skipped over spaces only at the end, which gives the same value as before. The window stops where a non-space follows, so skipping spaces cannot run past a point it would not reach in the full run.

In `FlowLayout::Text` the whole-run measurement goes away. The check becomes `wraps_` alone, and the result's "whole" flag decides whether the rest is placed in one go. I still need to check that `wraps_` matches what `WrapsAt` decided apart from the width. The header needs the new result type and a comment on the cost.

The tests should pin down two things. First, that the new line function gives exactly `CutRun`'s cut on the whole run. I'll cover that with pseudo-random runs of words, space runs and break characters, several rooms including 0, and both line-start states. Second, the cost: a width function that counts measured characters, with bounds that are linear in the text. I'll check ordinary words, one endless word cut every three letters, and the case where nothing fits and each line holds one letter. The word case should also check that every line fits its room.